The keyboard connection class carries bookkeeping that nothing seems to need any more. It remembers the last interface the finder returned, and the device paths of the open command and input interfaces. It exposes all three through `lastFound()`, `commandPath()` and `inputPath()`. Every lookup also takes the state lock just to record what it found. This extra state has to be kept in step on every open and close, and it makes the class harder to follow. I want the connection to keep only the open devices themselves, with no change to how interfaces are found, opened or closed.

Today `FindAndOpen` goes through a private `Find` wrapper. The wrapper calls `FindKeyboardInterface(m_bus, substring, productId)` with `kKeyboardProductId` and, on a hit, copies the result into `m_lastFound` under `m_stateMutex`. `FindAndOpen` then opens the path. It wraps the device and the path in an `OpenedInterface` struct inside a `std::optional`. `OpenCommandLocked` and `OpenInputInterface` unpack that struct into `m_command` and `m_commandPath`, or into `m_input` and `m_inputPath`. `CloseInterfaces` resets each device and clears each path. The only readers of the paths and of `m_lastFound` are the three public accessors. The application object is the main consumer of the connection, and it probably does not call them. I still need to search the whole project, including tests, to confirm that before removing them.

I will drop `Find`, the struct, the three members and the three accessors from both the header and the source. `FindAndOpen` will return `std::unique_ptr<HidDevice>` directly, null when the interface is missing or cannot be opened, with `error` set in either case. A null pointer already says everything the optional said, so the struct adds nothing. The callers' `if (!opened)` checks keep working unchanged. For the input side, the `unique_ptr` still moves into the `shared_ptr` `m_input`.

There are a few edge cases. When `m_bus.Open` fails, `r.device` is already null. That means I can let the function fall through to returning it rather than keep a separate early return, and the error text and the `LogWarning` call stay as they are. I also want to call `FindKeyboardInterface` with just the bus and the substring. I need to check that its declaration still matches the keyboard's product id when no id is passed, for example through a default argument, so the lookup does not quietly widen to other devices. Removing the `m_lastFound` write also means lookups no longer take `m_stateMutex`. That is fine, because nothing else depended on that lock being held there.

Tests should pin down that opening with the command interface present leaves `commandOpen()` true. With the interface missing, the open should fail with "keyboard not found". When the bus refuses to open, the bus's error should be reported and the interface should stay closed. After `CloseInterfaces`, both `commandOpen()` and `inputOpen()` should be false. Any existing test that read the removed accessors has to be rewritten against these observable states instead.